When a save or load fails, the message the player sees is in English: "Save failed" or "Load failed", followed by a developer reason such as "Save\gone.sav: cannot be read". The game is Chinese, so the player should get Chinese text, with the file path written the way this machine spells it. The detailed English reasons should stay in the log. Also, when a load has to use an older slot because the newest one is damaged, the player should be told.

Today `FailureBoxText(row, fallback, reason)` puts the text table's line on top, or the caller's fallback if the table lacks it. Under that line goes the save manager's reason. With no table loaded, both the fallbacks and the reasons come out in English. I'll give the save-failed and load-failed fallbacks as GBK constants in this header, so callers and tests share one spelling. The demo text table also gains row 322 for the load-failure line. The save manager will keep two strings on refusal: the English reason for the log and a short Chinese phrase after the resolved path for the box. That way the log loses nothing.

For the older-slot case I'll add a GBK notice and `ShowPendingLoadNotice()`, shown on the loaded game's first tick rather than inside `LoadSavedGame`. Probably a notice raised mid-load would be lost when the game state switches, but that still needs a look. Tests should pin the box text for a missing summary and the notice for a failed scene save, both in Chinese with the resolved path. They should also cover a damaged newest slot: no box appears, and the fallback notice shows up once on stderr in UTF-8.